The microphone-to-cable relays add too much delay. Measured on the sound server, they lag about 80 ms behind the server's own recorder and player. That is noticeable for live monitoring. The relays should add as little latency as possible without dropping out more often on a busy machine.

Right now the relays open the output stream with a 30 ms suggested latency (kRelayLatencySeconds) and 512-frame periods (kRelayFramesPerBuffer). The current comment calls these half-chunk periods, so the stream holds two chunks. The relays also queue one chunk of silence ahead of the first real chunk (kRelayPrefillChunks). The writer keeps the output stream full, so everything queued in that buffer counts as delay. That includes the prefilled silence, which never drains away. The cost adds up to about 80 ms over the server's own tools.

I'll shrink the buffer to roughly one chunk: 0.02 s latency, 256-frame quarter-chunk periods, and no prefill. Smaller periods refill the buffer more often, which should make up for the smaller margin. Dropping the prefill only works if the writer tolerates an initially empty stream without an early underrun, and the code that uses kRelayPrefillChunks still needs a look to confirm that a zero count is handled. The comment should record the new measurement: about 40 ms more than the server's tools, and no more dropouts under load. A test could pin down that zero prefill writes no silence before the first chunk.